The renderer now draws several things that no render test checks: the light animation, the text distortions (sector, curves, arch, banner, wave, fish, trapezium and the rest), the text element's offset, angle, letter rotation and typewriter or pulse effects, key frames played letter by letter, and key frames that change a distortion's intensity. The beat preset should shrink to its minimum size first by default, with the other beat styles and directions and the fade-out-and-in style working as named. These behaviours need tests on the drawn picture so that regressions show up as failures, not as odd-looking slides.

The render tests cover the preset styles, backgrounds and textured faces. They also check that node meshes are rebuilt only for geometry edits. They leave out the newer drawing features: turning lights, distortions, text placement and effects, and per-letter key frames. In presetStyles the beat row expects "larger". That no longer fits the wanted default, where a beat shrinks to its minimum size first. So I turn that row into "smaller" and add rows for each beatstyle: shrink, grow then shrink, and grow. I also add a beat along x, expected to be "wider" with the height kept, and a fade that goes out and in. For a beat along z I use a beatsize of 0. A flat text squeezed in depth should then look the same, so that row expects "unchanged", measured as a differing share below 0.001.

For the distortions, a pixel diff alone cannot tell an arch from a sector. I need shape measurements, so I add a small Column helper that holds the top and bottom drawn row of each image column, with -1 for an empty column. I also add drawnInRow, which counts the drawn pixels in one row. Each distortion row then states what its name implies. An arch or sector has ends lower than the middle, an outer curve has a middle that rises while the bottom edge stays, a wave has two crests, a fish is thicker at the head, and a trapezium is narrow at the top. The columns at the ends are taken a little inside the bent box, at a thirtieth of its width, because a bend can draw the ends inward. The tolerances are 3 pixels for an edge that should stay and 8 for one that should move. I also run the arch on a text as well as on a plate, a banner in depth, and a sector round y that should only get narrower.

The light animation test renders a bevelled, turned plate at a quarter of a two-second turn. It does this for the default direction, for animatelightdir and for animatelightdirinvert. Each case must keep the same bounding box as the still plate, differ from it in shading, and differ from the other directions. After a whole turn it must look as it did at rest. With animatelight='0' the length stays, but the picture must match the still one exactly.

For text placement I compare against a rest scene. The pos offset must move the text by the expected units at 3.6 pixels per unit and keep its size. An angle of 90 swaps width and height. A letter rotation edge-on leaves less than a fifth of the red pixels, while a rotation onto the side keeps the place but changes the picture. A typewriter effect at 0.2 shows only the first letter and at 1 equals the rest scene. A pulse effect at 0 and at 1 enlarges the first and the last letter. A winding rule on an extruded text must also change the picture.

The key frame tests pin down the timing. With a 25% delay over "Hello", four letters start later by a quarter each, so the slide lasts 2.0 instead of 1.0. Half way through, the word slopes, and once the last letter arrives it matches the whole-word picture. A keyed distortint_text that runs from 0 to 100 must make the arched word taller and narrower, and going back to 0 must give the flat picture exactly.

Finally, I extend the mesh cache test. Changing pos, angle, letterrotate, texteffect or texteffectvalue must keep the same meshes, because these keys place letters without reshaping them. Setting a distortion must build new meshes with the first and last letter lowered, and then I reset distort so the later bevel checks still hold.